Building the page tree is slow because, for a non-maker, pruning it reads the sheet behind every page that has an alternate text, just to learn whether the document keeps any of its settings. That costs sheet loading at start and on every rebuild. The tree should drop exactly the same pages for makers and non-makers as it does now, but without reading any sheets to decide.

Right now `indMain::RemoveBranches` walks `m_tree->Nodes()` and drops a node when `indPages::Dropped(*c, state)` says so. When the user is not the maker and the cell has `altText`, it does more: it splits the reference with `SheetReference::Split` and calls `indKept::SheetShown(*g_GTex, entry, false)`. That call is cached per entry in a local map, but it still reads every distinct sheet once. Because the loop restarts after each deletion, the cache only keeps repeat lookups from costing more. The first lookup of each sheet is the expensive part. Pages whose settings nothing keeps are the maker's alone, and I understand the tree already flags them that way. If so, `Dropped` with `m_doc.maker` in the `indPageState` already removes them for non-makers, and the sheet read only repeats that decision.

So I'll rely on the flags alone. The loop becomes a single `Dropped` test, and the `indKept.h` and `SheetReference.h` includes can go. The risk is any page whose flag does not match what `SheetShown` would report. I still need to check where those flags get set and make sure they cover every sheet the old check would have hidden. A test should build the tree as a non-maker and confirm the same pages disappear as before, with no sheet read along the way. It should also confirm that a maker still sees every page.